The navigator's alerts toolbar item does nothing today, and there is no way to open the "Price Alerts" list from it. Dropping an alert line on a chart also opens no editor. Users need to reach their price alerts from the navigator and edit them, so the alerts item should open the price alerts window.

The navigator menu code only wires actions whose names appear in the Enabled table, and "AlertsTBItem" is not among them. The nearby entries, such as "RunningTradingSystems", follow one pattern: an action's triggered signal calls into a seam interface looked up with Seam<>, and it does nothing when that seam is null. I'll follow the same pattern for alerts. I'll add "AlertsTBItem" to Enabled and connect it to IPriceAlertWindows::ShowPriceAlertsWindow through Seam<IPriceAlertWindows>(). That keeps the navigator free of any direct dependency on the alerts UI. The null check also covers builds where the alerts subsystem isn't connected.

Other parts have to change too. TSubsystemConnections needs to own a TPriceAlertWindows member over alerts_.Prices, bind it in ConnectAlerts and unbind it in the destructor. The seam-state listing has to include it. Separately, ChangePriceAlert can now open the alert properties editor on a copy found by id, and it does nothing when the id isn't found. The composition test should check that the seam is set while the subsystem is built and null after teardown.